The chart-save failure test uses the hardcoded path "/nowhere/chart.bmp". That is a Unix-style absolute path that may not behave the same on every platform or sandbox. The test should use a path built the same way as the rest of the fixture's paths, so it runs portably and still checks that the error names the path and the reason.

The test AChartThatCannotBeWrittenIsReportedWithItsPathAndReason makes the surface fail saves with "Permission denied" and queues "/nowhere/chart.bmp" as the save name. It then clicks Command11 and expects two messages: the first equals "You saved the files as  /nowhere/chart.bmp", and the second contains that path and the reason. The literal path ties the test to one filesystem layout. On some platforms the path may be normalised or rejected before the simulated failure is reached, so the message text would not match.

I'll use the fixture's inFolder helper, which other tests probably already use, to build "chart.bmp" inside the test's folder. I'll store the result in one name variable so the queued name and both expectations agree. The failure still comes from failSaves, not from the path, so the test still pins down the exact first message, including its double space, and that the second message contains both the path and "Permission denied".